Fetching vehicle responses from the Nevix server turns every date in the responses into a local date-time one at a time. Those dates repeat heavily, so the same local-time conversion is done again and again. Each distinct date should be converted only once for the whole fetch, while the results stay the same.

Today the date parsing helpers build local date-times by constructing QDateTime directly. That holds for the fields of the Nevix responses and probably for the date-only values too, via DateText, XMLUtils and the record-set conversion. Each such construction has to resolve the local time zone rule for that moment. Within one RequestVehicleResponsesFromNevixServer run the same dates come back over and over, so this work is repeated for every record. Those helpers now go through LocalDateTime, and a LocalTimeMemo scope can cache its results.

Here I only open that scope at the top of the function, before the try block, so it lives for the whole request, and I include its header. I cache per request rather than globally because the zone rules or the system time zone could change between runs. The scope being tied to the function keeps the cache from going stale. The VQ3 file import gets the same treatment. The memo has to keep invalid results as they are, for example a local time in the skipped spring hour. A test should check that responses repeating a date yield identical QDateTime values with the memo in place and without it, including the hour skipped in spring.